The Process menu only runs reflectance today. The log 1/R, first derivative, second derivative and absolute reflectance items do nothing when picked, so users cannot run these batch operations from the main window. Each item should work like Reflectance does: it runs on the selected files (or all files when none are selected) and then tidies up.

Right now the only launcher is frmLVX::Reflectance. It calls FillWorkList(true), returns early if that fails, then calls CreateReflectanceFiles and TidyUp. The other operations exist as batch functions, such as CreateLog1RFiles, the first and second derivative creators and CreateAbsoluteReflectanceFiles. Nothing on the window calls them, and their menu actions are not connected. I want Log, Deriv1 and Deriv2 on the window's launcher interface, plus a click handler for absolute reflectance. I also need to connect all four in BuildMenus and declare them in the header.

None of these launchers has checks of its own, so I'm not copying the fill/run/tidy body five times. I'll put it in a file-local helper that takes the window and a plain function pointer, and Reflectance will go through it too. I don't need a std::function, because the batch functions take no arguments. A launcher that needs extra checks later can keep its own body. The early return must still skip TidyUp when FillWorkList fails, since an empty list should do nothing. A test should select one entry, trigger mnuLog, and check two things: the single "1 Files Processed" message, and that the visible list now holds the new output file.